Line input and output currently allocate, and zero-fill, a one-block buffer for every file opened. A run over thousands of small files therefore pays that cost per file. A line longer than a block can also be held more than once in memory.

Opening a named pipe as input blocks the whole run waiting for a writer, and a folder given as input is not rejected clearly. I want the following:
- Inputs that are not regular files fail at open with a clear error.
- Small files get small buffers.
- Buffers are reused across the files of a run.
- A long line costs one copy of itself at most.

Today LineReader opens the path with O_RDONLY and reads the size only when fstat reports a regular file. Any other kind of file is accepted. It then sizes a std::vector<char> to kBlockSize, which zero-fills the whole block, and LineWriter keeps a vector as well. Fill grows the buffer when one line outgrows it.

For a folder run over many small files, that means one allocation plus a full memset per reader and per writer. An open on a FIFO waits for a writer and stalls the run.

I'll replace the vectors with a small IoBuffer class. It holds an uninitialised char array and its size. On construction it takes a spare from a thread_local pair when one is large enough, and on destruction it hands its array back into a free slot, or in place of the smaller spare when that one is smaller than the array. Buffers grown past kLargestSpare are freed rather than kept, so one huge line does not pin memory for the rest of the run. Keeping the spares per thread avoids any locking when threads process files in parallel. Grow copies only the kept prefix.

The reader buffer is sized from the file: its size plus one, clamped between 4096 and a block. For a long line, LengthToLineEnd probably lets Fill grow once to the needed length, rather than doubling repeatedly. On the writer side, WriteDirect probably lets oversized content go straight to the fd after a flush, instead of being copied in.

Opening becomes open with O_NONBLOCK, then fstat on the descriptor itself, rejecting anything not S_ISREG, then clearing O_NONBLOCK.

Tests should cover the following:
- A FIFO and a directory each throw FileError with "not a regular file".
- An empty file and a file with no final newline still produce the right lines.
- A line of several blocks round-trips intact.
- Many files opened in sequence on one thread still read correctly, since reused buffers are not zeroed.